After I save a scenario in this window, another program can replace or delete its files. The window still treats the scenario as having nothing unsaved, so switching scenarios or closing gives no warning and my saved work is lost silently. It should warn.

Right now HasUnsavedEdits compares the name box with loadedName_, asks FormScenarioData about a kept briefing, and checks typed report cells and table bytes against loadedTables_. SpeedButtonSaveClick reloads the slot through LoadSelectedSlot, so right after a Save everything matches what was loaded. If another program then overwrites or removes the files, nothing in that comparison changes, and the window reports no unsaved edits. The cause is that a Save is treated the same as a plain load, so the window forgets that the files hold its own work.

I'll add a savedHere_ member to the class. LoadSelectedSlot clears it, and Save sets it only when LoadedSlot ends up equal to the saved slot. While it is set, HasUnsavedEdits goes through SavedFilesOfSlot(LoadedSlot) and calls NotedFileReplaced on each file. I'd rather do this than watch files for every load, because a scenario that was only loaded and then changed on disk loses nothing of this window's. A plain reload of the slot has to clear the flag, which LoadSelectedSlot already handles. I also update the comment on HasUnsavedEdits to describe the new case.

Tests should check four things. A fresh load with replaced files reports no edits. Saving and then having the files replaced or deleted reports edits. A save whose reload fails, so LoadedSlot differs from the slot, leaves the flag clear. Loading another slot resets the flag.